Pixel checks in the rendering tests are awkward today. A test reads a back-buffer pixel, compares it to the expected colour with a separate helper, and then formats the failure message by hand. When a check fails, the output often does not say which pixel was read or what colour came back. The wanted outcome is a single check that reads the pixel, applies the tolerance and produces a clear gtest failure message.

Right now this header declares, among others, these three functions: ReadBackBufferPixel, which reads a pixel from the current context's back buffer once every command so far has finished; ReadBackBufferDepth; and IsColorNear, which returns a plain bool and says nothing about why a comparison failed. Each call site probably repeats the same steps: read, compare, then call DescribeColor to build a message. I plan to replace the read and the comparison with IsPixelNear, which returns ::testing::AssertionResult. With that, EXPECT_TRUE and ASSERT_TRUE can print the coordinates, the expected colour and the actual colour without extra work at the call site. The tolerance parameter defaults to 0, so exact matches stay short to write. The header needs gtest included for this. DescribeColor is now just a thin wrapper around Rgba8::GetAsString, so I'll make it an inline function here.

ReadBackBufferDepth goes away along with the pixel reader. Any test that used it needs a look, and the helpers' definitions in the matching source file have to move over as well. Every caller of IsColorNear and ReadBackBufferPixel has to be updated. A test should pin down three things: an exact match passes, a channel off by exactly the tolerance still passes, and a failure message names both colours.